Before the text data is loaded, each caller (the text-only load path for --pho and -q, the tests and the fuzz support) repeats the same start calls for the text stages. None of them resets the normalisation data. Every load should begin from one complete start state, so an earlier load leaves nothing behind.

Today LoadTextStages, which is what --pho and -q use, calls uttsPortug::StartPortug, uttsPreproc::StartPreproc and uttsProsodia::StartProsodia before LoadTextData. The fuzz loader and several test fixtures copy the same three lines. None of these copies calls uttsNormal::StartNormal. So the normalisation data is probably never put back to its start state between loads, and a second load in one process could keep the first load's data. I could add the missing call to each copy. But these copies are how the step went missing, and the next new stage would be missed the same way.

Instead I want one function in uttsPortugStages, next to LoadTextData, that starts every stage in order, including normalisation. Each caller then calls it. That lets this file drop its includes of uttsPortug.h, uttsPreproc.h and uttsProsodia.h, and lets the other callers drop at least uttsPortug.h and uttsPreproc.h. A test should load the data twice and check that nothing from the first load survives the second.